When the FTDI D2XX library is installed, USB enumeration and connecting ignore it. Converters are only ever listed and opened through the kernel's ttys, and a D2XX install that cannot be used is not reported as such. Enumeration should go through D2XX when the library loads. It should report the unusable-USB error (-34) when a D2XX library is present but broken. Serial numbers should be listed in the same decimal form on both paths, so a saved "<description> SN <serial>" entry keeps working. Lookups should accept a serial number either as listed or as the device reports it.

Today `CurrentConverterPath` has only two outcomes. It returns `KernelDriver` when udev can enumerate serial devices and `Unusable` otherwise, so the `D2xx` value exists but is never produced. `EnumerateUSB` breaks out of the switch for both `D2xx` and `Unusable` and lists only kernel ttys. `CreateUSBInterface` refuses anything but `KernelDriver`. A machine that relies on the D2XX library therefore sees no converters. A machine with a damaged D2XX install is indistinguishable from one with no D2XX install at all.

I want four outcomes. `D2xx` applies when `CFTDIUSB::LoadFTDIDLL` succeeds. A new `BrokenD2xx` applies when `DriverLibraryInstalled` says a library is there but it does not load. `KernelDriver` applies when udev answers, and `None` covers the rest. `Unusable` conflated the broken library with "neither path", and those want different handling. A broken library makes `EnumerateUSB` return `kUsbUnusable` straight away. `None` only does so if the libusb-backed list is also unavailable.

For enumeration on the D2XX path I let `CFTDIUSB::EnumerateDevices` fill a buffer of the caller's size and take its count; a negative count is passed back as it is. The devices with their own USB interface move to `QX_USBIO::EnumerateDevices` as text too. There `COM_ERROR` means libusb is absent, which I treat as zero devices unless no converter path existed either. Since both kinds now arrive as text, the join has to agree on a format. I change `UsbList::Add` so every line ends in "\n", which probably matches what the D2XX enumeration writes. Between the two kinds, I replace the final line feed of the converter list with " \n" so the separator stays a blank before the break. The size check becomes a single one on the joined string, which must leave room for the NUL. I copy with `memcpy` and return the sum of both counts. The kernel path still checks its own list against the size early, as before.

Serial numbers are the subtle part. D2XX lists a decimal number, while udev gives the raw string the device reports. To keep one entry valid whichever path is active, `ListKernelSerialDevices` builds a `CUniqueSerNumber` from the leading `kTextLength` characters. When that is valid it lists `Decimal()`, otherwise the raw string. The raw string stays in a new `serialString` field. `FindKernelSerialDevice` then matches the wanted serial against either field, so older entries holding the raw string still resolve.

Connecting on the D2XX path goes through a small `OpenD2xxConverter`. It opens by description with handshake "NONE" at the scanned rate. It falls back to opening by serial number only when the serial is non-empty and purely decimal, because D2XX only knows that form. I probably rely on the description and serial already split from the caller's text earlier in `CreateUSBInterface`, and should confirm that before using them. The rate scan loop stays unchanged and just picks the opener by path.

Tests should pin down several things. The joined format should have one " \n" between kinds and no doubled line feed. A count should be returned only when the whole text plus NUL fits, and -5 when it is exactly `size` long. A broken library should yield -34. `None` together with no libusb should also yield -34, while `None` with libusb should still list the own-interface devices. A kernel device whose serial string decodes should be listed in decimal and found by both spellings.